In CDC::Impl::UnmadePart, the declaration of `pixels` wraps its conditional expression with deeply indented continuation lines. This does not match how the rest of the code is formatted. Reformat it to the project's usual layout, with no change in behaviour.

Right now `pixels` is set from a ternary. If `startSurface` is set, the code copies the region `inStart`, moved by `startArea.topLeft()`, from the surface and converts it to Format_RGB32. Otherwise it copies `inStart` from `scratchStart`. The `?` and `:` branches are indented far to the right, four columns past the start of the expression that begins after `=`. That is probably not what the project's formatter gives for a declaration this long. The fix is to break right after `=` and put the condition on its own continuation line, with the `:` branch lined up under the `?`.

This is whitespace only. The expression, its operand order, and the RGB32 conversion on the surface branch all stay the same, so the image painted with CompositionMode_Source is unchanged. I'm not splitting it into an if/else or adding a helper, because that would be a code change rather than a layout fix. No test is needed beyond the existing build and a check that the output is identical. It may be worth checking whether other files need the same formatter pass.